On the main form, pressing Enter while a command button has the keyboard focus does nothing. Only Space presses it. This is awkward around cmdPlay: typing in Text1 moves the focus to cmdPlay, so users naturally press Enter to play, and nothing happens. Enter should press whichever command button has the focus, just as Space does.

Separately, when the form's custom pointer image cannot be loaded, the controls marked to use it should keep their ordinary cursor instead of being given one built from an empty image.

The sources should also be brought to one consistent layout.

In MakeControl, a CommandButton is created as a plain QPushButton carrying the design caption and nothing else. By default a QPushButton in a plain widget responds to Space but not to Return or Enter. The exception is auto-default buttons, which Qt does make respond to Enter while they hold the focus. Text1_Change hands the focus to cmdPlay with setFocus, so the user's next key is very likely Enter, and today it is swallowed. That is the whole cause.

There are two ways to fix it. One is to catch the key myself in a key handler on the form and call cmdPlay_Click. The other is to let Qt do it by turning on setAutoDefault for every command button at the point where MakeControl builds them. I prefer the second. It is a single property, it applies uniformly to every CommandButton the design describes, and it keeps the existing focus-based behaviour: Enter presses whichever button is focused and nothing else. A hand-written handler would tie Enter to cmdPlay specifically and duplicate logic Qt already has. The case needs its own braces now that it declares a local, like the CheckBox case. Auto-default buttons can draw a slightly wider frame in some styles. The controls are placed with fixed twip geometry, so I should probably check by eye that the button still looks right at its designed size.

The cursor code has its own weakness. buildControls loads the form's cursor pixmap through LoadDesignPixmap and builds one QCursor from it. It then applies that cursor to every control whose design sets customPointer, with no check on the pixmap. If loading fails, each of those controls gets a cursor made from a null pixmap, which is probably not what anyone wants over the Windows-style default. I will load the pixmap first and return early if it is null. This is the last thing buildControls does, so the early return skips nothing else. The QCursor is then built with the hot spot from form.cursorHotSpot when applying it to each control. That should be cheap enough and keeps the pixmap check separate from cursor construction.

The rest is layout. Short functions get their bodies on their own lines. Switch cases put the return on the next line. Access specifiers are indented by two. Long conditions and calls are wrapped. In the platform file, the Windows include order is now alphabetical: shellapi.h before windows.h. That reorder needs a quick look, because some Windows headers expect windows.h to come first. It builds only under Q_OS_WIN, so I should make sure it still compiles there. Everything else here is whitespace and carries no behaviour change.

Nothing else seems to depend on auto-default. There is no dialog here whose default-button logic could compete with it. Still, I want to confirm that Form1 has no key handling of its own for Return that would now fire twice.

A test should pin down that, after Text1 changes and cmdPlay takes the focus, sending a Return or Enter key event to cmdPlay emits clicked and so reaches cmdPlay_Click. A second test should check that Space still does the same, and that a button without focus is not triggered by Enter elsewhere on the form. For the cursor, a test should make LoadDesignPixmap fail and check that the customPointer controls keep their default cursor. With a valid image, they should get a cursor whose hot spot matches form.cursorHotSpot.